When the cable is let go, the FTDI chip is always put back into serial mode. On the ft232r-isp, ft232h and parallel-cable wirings, the serial port's outputs (DTR#, TXD) sit on cable lines, so they would start driving SCK into the target after we let go. The chip should become a serial port again at once only when its serial outputs meet none of the cable's lines. Interrupts also need firmer handling. A signal noted mid-run must still release the cable when the run ends. With no cable held, the signal should end the program at once. An ignored hangup (nohup) must stay ignored. A thread waiting outside port operations must be woken so it can release the cable.

Today the letting-go test checks every mode for the same three things afterwards: nothing driven, the chip's mode equal to kFtdiModeReset, and the device closed. The interrupted-run death test only expects "serial mode, outputs 0" at the end of stderr. So the code always resets the chip to serial mode. On an FT232R that means TXD, RTS# and DTR# come back as outputs. The parallel cable's wiring and the serial engine's wiring put a cable line on those pins, so DTR# or TXD would then drive SCK. "Nothing stays driven" only holds while the chip sits in bit-bang with every pin an input.

The rule I want is to leave the chip in its bit-bang mode with every pin an input, and close it. It becomes a serial port at once only where none of the cable's lines is on a serial output, which are D0, D2 and D4, mask 0x15. Otherwise it gets its serial port back at the next plug-in. I make that a named predicate, FtdiSerialModeSparesWiring, so the backend and the tests ask the same question. It checks every line of the wiring, not just SCK. A custom wiring that puts LoopDrive1 on DTR# must also refuse.

The predicate test pins its verdict on four presets. Only arduino-ft232r spares the serial outputs; ft232r-isp, ft232h and lpt do not. The custom case covers a non-SCK line landing on pin 4. The letting-go test becomes table-driven over the existing modes plus the Arduino header's wiring. The expected mode after letting go is 4 for the FT232R, 2 for the others, and kFtdiModeReset for the Arduino case. "Nothing driven" narrows to driven bits that fall on the wiring's lines, since serial mode on the Arduino wiring legitimately drives pins no line uses. The chip must still end closed.

Interrupts are the other half. A signal that arrives mid-run has to be noted and acted on at a point where the port can be touched. If the run then ends without another pin operation, LetGoOfPort itself must act on it. With nothing held there is nothing to wait for, so the signal should kill the process at once, as it would without a handler. A handler must not be installed over SIGHUP when the program was started with it ignored, or nohup stops working. The window's thread probably sits in its event loop rather than in a port call. It needs a descriptor it can poll that becomes readable on an interrupt, and a call to act on it from there.

The fake's logging has to show this order. TellingFtdi now prints every mode it is set to, not just the reset, and prints when it is closed. The expected tails then read "mode 4, outputs 0" followed by "closed", and the interrupted-then-let-go case shows "noted" before them. A HeldCable helper binds the port library on the Lpt wiring, opens it, installs the interrupt release and sets RESET. That gives each death test a cable in hand.

For the death tests, the noted-then-let-go run must die by SIGTERM only after letting go. The nothing-held run must die with empty stderr. The ignored-hangup run must exit 0 after further pin work. The event-loop case must print "woken" from a zero-timeout poll, then give the cable back and die by SIGINT. The header's description of LetGo already carries the same wording about serial mode; the other backend's tests still need a look.